The end-to-end test suites for the program each keep private copies of the same helpers. These include the statistics example habit and its frozen-clock timestamps, the keystroke press helper, the paste-target window and the clipboard helpers. They also use bare numeric control IDs such as 1062, 1031 and 1035. The copies have already begun to drift: one suite writes the future quit as a literal. Dialog renumbering would silently break the tests. I want one shared definition of each helper and of the example data, and I want the controls referred to by their resource names. That way suites stay consistent and are easier to extend.

Today the harness header gives suites the settings-file helpers, the process wrapper and window-text accessors, and little else. The DDE suite declares its own Keys alias and the kExampleQuit, kFutureQuit and kExampleNow strings, with the quit date in a trailing comment and the frozen clock's date in a comment above them. The statistics suite declares kExampleQuit and kExampleNow again and has its own exampleHabit. It also passes "1055102424" as a literal instead of naming the future quit. The hot-key suite carries press, TargetEdit and two clipboard functions inline. It also carries a pile of includes (mutex, thread, condition_variable and others) that seem to serve those helpers.

The duplicated habit is the clearest problem. Both copies have to say "Ann Example", 20 a day, 4.50, 20 per pack. If one changes, the expected figures in one suite stop matching the settings they feed the program. I'll put exampleHabit in the harness, declared in the header with a default start of kExampleQuit and defined in the .cpp. The three timestamps go beside it as constexpr strings. A header comment explains what they mean: the quit at 2001-01-15 09:30:00 UTC, the clock frozen at 2002-03-27 14:45:12 UTC, and the future quit the same span ahead. Keys moves to the header too. The DDE suite's habit then builds on exampleHabit and appends its Text and Text1 entries instead of repeating the six base keys.

press and TargetEdit move into the header unchanged. TargetEdit stays inline because it is small and all its member bodies are trivial. press gets only a declaration here, keeping its defaulted delivered predicate and the comment about holding the keys until the program's injected Ctrl+V lands. Its definition probably belongs in harness.cpp and still needs a look to be sure it lands there. The header then needs initializer_list for the parameter. It also needs iterator because the release loop walks the modifiers in reverse with std::rbegin/rend, should the body live inline or be included transitively. The clipboard helpers are not a harness concern. They go to a test-support header under the kalverin namespace, and the hot-key suite brings them in with using-declarations.

For the numeric IDs, I'll include the resource headers and swap 1062, 1031, 1035 and the rest for IDC_ names. That applies in mainWindow() too, where the primary hot-key control and the elapsed control identify the main dialog. The comment on mainWindow() should stop quoting 1062, since the number is exactly what we want to stop hard-coding. An edge case: the resource constants must have exactly the old values, or mainWindow() finds nothing and every suite times out. So I need to check IDC_PRIMARY_HOT_KEY, IDC_ELAPSED and the statistics IDs against the numbers they replace.

One more thing to watch is the ODR. Defining exampleHabit in the header would collide across translation units. That is why it is declared there and defined once in the .cpp. The constexpr char pointers at namespace scope have internal linkage, so they are fine in the header. The statistics suite keeps its own anonymous namespace. Its local helpers no longer shadow anything once the duplicates are gone.

No new behaviour needs testing. The existing suites are the check. The statistics tests must still read "1Y 2M 1W 5D 5h 15m 12s", "$1,962.98" and "8724" from the named controls. AFutureQuitCountsDown must behave the same with kFutureQuit. The DDE and hot-key suites must build and pass with the shared helpers.